After a pinch or pan ends, the visible tiles at the new zoom take too long to sharpen. At 100,000 elements they took 0.35 to 0.72 s on a quarter of the pool, and still 0.3 s and more on three quarters. While visible tiles are missing, the picture should sharpen faster, without slowing the frames once the view is covered.

Today the tile queue has two widths. A quarter of the pool (tileThreadsShare) draws while the user moves the picture. Once it stands still, all but one thread in stillFreeThreadsShare draws, leaving the rest for the frames' bands. That still width holds whether or not visible tiles are missing, so sharpening the view after a pinch is held to three quarters of the pool. Giving the queue the whole pool whenever the picture is still would fix that. But then the frames after a pinch wait for threads, and a third of them went over 16.7 ms.

So I am splitting "still" in two. While the picture is still and visible tiles are missing, the queue uses the whole pool. Once the view is covered, it goes back to three quarters for the ring. The RenderTuning comment has to explain why stillFreeThreadsShare now applies only after coverage. A test should check the pace during the pinch, once sharp, and after a later pan.